The benchmark that reports how long releasing N metrics takes records wall-clock time. On a busy machine, time taken by other processes inflates these figures and makes the per-metric cost noisy. The reported figures should reflect only the work the releasing thread itself does, and the printout should say which kind of time it shows.

The reporter's ReportRuns stores run.GetAdjustedRealTime() for each run that has no error, keyed by the "metrics" counter. PrintFigures then prints the total ms and the ns per metric for each N, and compares the entries for N = 10000 and N = 100000. Real time counts everything on the machine, so when other processes compete for cores, the numbers and the small-versus-large comparison drift for reasons unrelated to the release code. The release runs in this thread alone, so the thread's CPU time measures its cost directly. Switching to GetAdjustedCPUTime() is the least intrusive fix. It keeps the rest of the reporter as it is and avoids adding repetitions or a tolerance to paper over noise.

The values keep the same units and the same ms label, so the per-metric arithmetic stays as it is. The header line should state that the figures are CPU time of the releasing thread, and the comment on milliseconds_ should explain why. If the release ever spreads work to other threads, CPU time would undercount it, so that assumption is worth noting. Still needs a look: whether the benchmark registration sets a time unit that matches the "ms" label.